The tests that start our own programs (kaviro-cli, the simulator, and so on) each build and drive a child process by hand: working directory, environment tweaks, waiting, and reading output. Every test file repeats this slightly differently. Timeouts differ, some tests assert that the process finished and others only expect it, output is decoded in different ways, and Windows line endings are handled in one place only. We want one consistent way across the suites to launch a program and read its exit status, standard output and standard error, so these tests behave the same everywhere.

In the printing test, `run` starts a QProcess, waits up to 60000 ms with EXPECT_TRUE, and returns the raw stdout bytes. The `cli` lambda in CommandLinePrintsToPdf also builds a QProcessEnvironment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets the working directory, and returns the exit code with stdout. Other suites copy the same pattern with different timeouts (10000, 60000, 120000). The catalogue tests even keep their own CliRun struct that normalises CR LF. The duplication is where these inconsistencies creep in.

The project now has a shared `runProgram` that takes `RunOptions` (workingDirectory, set, unset) and returns a `ProgramRun` with exitCode, out and err as QString. I am moving this file onto it. `run` keeps returning QByteArray, because its callers parse pdftotext-style output as bytes, so I convert `out` with toUtf8. The lambda fills `options.workingDirectory` and `options.unset` with the same three variable names and returns the pair as before. Once nothing else in the file needs QProcess, its include goes. I leave any decision about timeouts and failure reporting to the helper, and I still need to confirm it reports a hung child clearly. Otherwise a timeout would show up only as a wrong exit code.

The existing assertions on the printed PDF and the exit code stay as they are. They are what proves that the helper passes the environment and working directory through correctly. The headless path is covered as long as the unset list really keeps a display from being inherited.